Pressing Return in an editable combo box on a Qt-backed toolbar is delivered to the application's dialog layer, but the key event then keeps travelling. The combo box passes it on to its line edit again, so one keypress can be handled twice. Pressing Return in a toolbar combo should reach the layer's Return handling exactly once and go no further in Qt. Otherwise commands bound to that combo, such as search or go-to fields, can fire twice.

Right now, when ToolBarWidget swaps a placeholder action for a real combo widget, it connects the line edit's returnPressed signal to a lambda. That lambda enters the layer through AfxQtEntry and calls AfxUserDialogKey with the combo's HWND and VK_RETURN. A signal only notifies. It does not consume the key, so QComboBox still runs its own key handling, which hands the Return to the line edit again. The comment I'm adding states that cause. To stop that I have to intercept the key event itself, not a signal emitted after the fact. I'll put a small QObject event filter on the line edit. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it makes the same AfxQtEntry/AfxUserDialogKey call and returns true, which stops Qt from processing the event further. Every other event returns false and passes through untouched. The filter is parented to the combo box, so it lives exactly as long as the widget. It captures the HWND once, when it is installed, the same way the lambda did. The filter needs QKeyEvent, so I'm adding that include.

One edge case is the keypad Enter key. It is mapped to VK_RETURN, which seems right for a dialog Return. I should check whether anything else relied on returnPressed still firing in the line edit, because that signal will no longer be emitted for these combos. A test should press Return once in an editable toolbar combo and check that the layer receives exactly one VK_RETURN for that HWND. It should also check that other keys still reach the line edit normally.